Saving a measurement to measures.csv fails in ways the user cannot act on. A refused open prints only "ERROR opening file", with no reason and no file name. The user is not told whether anything reached the file. A failed sync or close, a lock held by another program, or an unsynced directory entry for a new file is not clearly reported. A file the user may write but not read gets a second header line in the middle. Every failed save should leave the file exactly as it was. The printed line should say why and which file, and whether saving again is safe.

Today the save is split between two places. `save_measurement` first checks whether the measures file is readable. It then calls `append_measures_record(path, record, write_header)`. The append writes the header when that flag is set or the file is missing or empty. It writes the piece in one go, cuts off a partly written piece, and fsyncs. So a write-only file counts as "unreadable" and gets a second header under its existing records. That is what the "unreadable before" test case pins down today. The readability check also runs before any lock is taken, so two instances saving at once could probably both decide to write a header. I want the header decision made inside the save, from the file's own state while the lock is held. The rule: header only when the file is empty or missing. If the last byte cannot be read, neither a line break nor a header is added, the same as for a write-only file.

The failure text is the other half. "ERROR opening file" drops errno and the file name. Users need to know why it failed, and whether "nothing was saved" is true. I'll give every failure one shape: the step that failed, the strerror text, "(measures.csv)", and "Nothing was saved." A held lock reads "another program keeps it locked". If cutting the partial bytes back off also fails, the line must not claim nothing was saved. It says the file may hold part of this record and should be checked before saving again, and the outcome marks the file as left changed. A file that was created for this save stays, empty, so the next save writes the header together with its record.

Durability of a new file also matters. fsync on the file alone does not put the new directory entry on disk, so the directory is synced as well. EIO there means not saved. EINVAL is accepted, because some file systems cannot sync directories. Once the file holds bytes, its entry is already on disk, so later saves skip the directory sync.

Testing this needs more than /dev/full and RLIMIT_FSIZE, which only reach the write path. I cannot make a real fsync, close, flock or directory sync fail on demand. So the append will take its file operations as a parameter, defaulting to the real POSIX ones, and tests pass a faulty variant. That variant fails a chosen call with a chosen errno, lets a write stop after a given number of bytes, and can fail ftruncate and pread. The RLIMIT_FSIZE test stays as a check against the real system. I'll also add a real write-only test: the file is chmodded to 0222 and, when running as root, the test drops to uid 65534. It skips if read access cannot be given up.

The global `measuring_clock` that tests swap in and out goes away. The clock becomes an argument of `save_measurement`, and the window holds its own, set through `set_measuring_clock`. The window's caller passes its member, and the GUI tests set the clock on the window instead of saving and restoring a global. Those tests also need the new message text for a write-protected file. The header comment of the measures module must say that only bytes of a failed save are ever cut off.

The tests should pin down the following. For every failing call, with and without an existing file: the exact message, not saved, file not left changed, content unchanged, and a retry that yields the record exactly once. The directory-sync cases for EIO and EINVAL. The failed rollback leaving its partial bytes and saying so. The header and line-break cases, including an unreadable last byte and an empty file that cannot be read.